Several components (tool button dropdown menu, tool bar images, menu images, page control images, label focus control, control popup menu, F2 button target) each keep a pointer to another component. Each one hand-codes the free-notification bookkeeping so the pointer is nulled when the target is freed. That repetition is easy to get wrong. What's wanted is a single shared way to hold a component reference that clears itself, so each class no longer rewires this by hand.

Right now TToolButton::SetDropdownMenu removes the free notification from the old menu, stores the new one, and registers FreeNotification on it. A Notification override then nulls dropdownMenu_ on opRemove. TToolBar::SetImages and TToolBar::Notification repeat the same pattern for images_, and so do TMenu, TPageControl, TLabel, TControl and TF2Button (which even needs a destructor to unregister). Forgetting any one of the three steps leaves a dangling pointer. I'm moving this into a self-clearing TComponentRef that the component tracks in refs_. It clears after free notifications are sent, so any remaining Notification overrides still see the value. It unregisters itself on reassignment or destruction.

The ToolBar's own file just stores into the refs and drops both Notification overrides. The header declarations and the base calls in them go too. dropdownMenu_ becomes TComponentRef<TPopupMenu>, and the equality early-return in SetDropdownMenu still works through the implicit conversion. Tests should pin several cases: freeing a menu or image list nulls the button's or bar's reference, reassigning the ref no longer tracks the old target, and destroying the holder first leaves no stale registration in the target.